The angle box in the rotate dialog and the angle and character-spacing boxes in the text editor each wire their text box to their spinner by hand. Each has its own rules for when the spinner follows and when the box is tidied. These boxes should behave consistently, with one shared place for that behaviour, so fixes don't have to be repeated per dialog.

Today frmRotate connects txtAngle's textChanged to txtAngle_Change. That handler parses the text with parseUserNumber, rounds half-even and clamps into 0..360, then sets updAngle to 360 minus that. It uses mBoolSettingSpinner to mark that the spinner is being set from the box. updAngle_Change handles the other direction. txtAngle_LostFocus, called on focus-out and on Enter, puts the box right before rotating, and Enter then rotates by leadingNumber of the text. frmTextedit repeats the same pattern for txtAngel and txtCharSpace, with mIntCharSpace mirrored by hand.

I want one NumberBox that owns the line edit and the spinner and is driven by rules: read, finished, position, positionText. Then each dialog only states its policy. For rotate, finished keeps the typed fraction (22.7 stays 22.7), but tests the rounded whole number against 0..360. Above 360 the box gives "360", below 0 it gives "0", and text that doesn't start with a number gives "90". leadingNumber goes away, readLeadingNumber stays, and Enter uses mAngle->finish(). A test should pin "45abc" to 45, "abc" to 90, "400" to 360, the spinner mapping 360 minus the angle, and that a lone "-" while typing leaves the spinner where it is.